When writing an RFD file and reading the documents from memory fails partway through, the writer still finishes the file. A truncated RFD that looks like a valid one is left on disk. A failed write should leave no partial file behind, and it should still report whether memory or the file caused the failure.

Right now `writeRfd` always calls `out.close()` after `writeDocuments`, whatever the result. It then maps the outcome: a failed read with a good close becomes `Err::MemoryFault`, and any other failure becomes `Err::FileError`. The cause of the problem is that unconditional close. It probably commits or finalises the file, so a document read that stops halfway still produces a finished-looking RFD with missing documents. Later steps could treat it as genuine.

I'll branch on `writeDocuments` first. On failure I check `out.good()` to tell a memory fault from a stream fault, then call `out.abandon()` rather than close. `out.good()` must be read before abandoning, because abandoning may reset the stream. On success, `close()` alone decides between `Err::None` and `Err::FileError`. I still need to confirm that the output type provides `abandon()` and that it actually discards the partial file. Tests should cover three cases: a simulated memory read failure returns `Err::MemoryFault` and leaves no file; a stream failure during documents returns `Err::FileError` and leaves no file; a normal write returns `Err::None` and produces a complete file.